When someone types a reference profile into a data file's reference field and the entry is refused, the field behaves badly. Naming the file as its own reference shows an error but also throws away the reference it already had, so the two files come untied. Naming a path that is not a loaded data file is refused with no message at all, and the field is emptied. Both cases should be refused the same way: one clear message naming the typed path, and the reference already held stays in place and stays tied.

Today a refused entry in the reference field costs the user something. In the self-reference case, set_text_with_limits returns 2 and shows "Cannot assign a reference profile to itself for : /d/a.xdd", but get_text comes back empty, reference_profile is nullptr and a is no longer tied to b. In the unknown-path case it also returns 2, but nothing is shown and the text is cleared. So the refusal path probably clears the stored reference before or while it validates, and the unknown path has no message at all.

The typed-with-limits path is moving to a shape where fund_type_3::set_text_with_limits does the checking and reporting once. Subclasses supply data_limits, store_typed and typed_from_stored hooks, and fft_zero_3 stops overriding the whole method, since the old override formatted an index back into text. For the reference field I want the same discipline: validate first, and only store once the value is accepted. I would rather do that than patch each failure branch to restore the old reference afterwards. A refusal should return 2, show one message and leave the old state alone. The unknown path gets the message "ref_prof: \"/d/nowhere.xdd\" is not a loaded data file". I still need to check how the reference type hooks into fund_type_3 and whether anything relied on a refusal clearing the field.

The test folds both cases into one table. For each row it first sets a's reference to /d/b.xdd, then types the bad path. It pins down the return value 2, exactly one message with the exact text, get_text still "/d/b.xdd", a still tied to b, a not tied to itself, and a non-null reference_profile. Resetting to b inside the loop keeps the two rows independent.